When a template or rule such as a skeleton or zombie takes a character's race and class features away, the features are deleted together with the choices made for them and the feats they gave. When the template goes, the features come back fresh, and every choice must be made again. Mindless undead templates should show the character as neutral evil while they hold, without overwriting the character's own alignment. Loading an older character should also clean up a few things: template feats it lacks, hands holding more than two items, and hit point rolls larger than their dice, even when the loaded rules are missing a record the character uses.

Today, when a template stops features from applying, the race side simply erases them. `RemoveUnqualifiedRaceFeatures` loops over `ClassFeatures`, drops each race feature that `kAffectNoFeatures`, `FeatureSuppressed` or the level check rules out, and calls `RemoveGrantedFeats`. Later, `RestoreFeatures` rebuilds whatever the race and levels give that the character lacks, straight from the rules. That rebuild is why choices are lost: the record of what was picked is already gone. What I want is to keep the record. The character gets a second list, `HeldFeatures`, beside `ClassFeatures`. It holds each taken feature, marked `kFeatureHeldOutOfForce`, with its picks intact, so that `RestoreFeatures` can first move back, unchanged, whatever `FeatureTakenAway` no longer catches.

I could have put a flag on each entry in `ClassFeatures` and left the entries where they are. Every sheet, count and iteration over `ClassFeatures` would then need to learn to skip held entries, and I can't check all of them reliably. A separate list keeps "in force" meaning what it means now. The cost is that everything that owns features has to look at both lists. `RemoveRaceFeatures` and `RemoveClassFeatures` must clear the held ones too, or a changed race or a dropped class would leave ghosts behind. `GiveMissingClassFeatures` must count held features as present, or it would grant a second copy. `MoveFeatures` and `EraseLostFeatures` will take over the ad hoc restart-the-loop erasing. `GivenByHeldFeature` lets feat handling recognize a feat that is waiting with its held feature rather than treating it as orphaned.

Files need care. I'll write held features in their usual element with an `In-Force="No"` attribute. An earlier reader skips attributes it doesn't know, so it still keeps the record. On reading, `SeparateHeldFeatures` moves the marked entries into `HeldFeatures`. Alignment works the same way: the `Alignment` element keeps the character's own value, and `ShownAlignment` is written beside it as a `Shown` attribute only when it differs. Alignment itself is never overwritten, so it is still correct once the template is gone.

Older characters raise edge cases. An earlier release did not give a template any feat the character already had, such as a skeleton rogue's own Improved Initiative. It also left in force features the template now holds. `GiveTemplatesWhatTheyTake` fills in the feats the template has not given itself, comparing by `GivenBy` because a feat like Toughness can be taken more than once. It then calls `HoldFeaturesTakenAway`. A related case is a feature the rules renamed at the same class level. It should count as that feature under its new name, not as a missing one, which is what `TakeFeatureOfLevel` checks. Old saves may also have more than two things in hand. `FitHandsToTwo` takes out the later items in list order and reports each one it moves to carried.

`BringStoredFiguresUpToDate` currently does nothing at all when `MissingRules()` is non-empty. Record fixes still have to wait in that case, so they move into `BringRecordsUpToDate`. `FitHitPointRollsToDice` depends only on a feat that might give the dice, so it should run regardless. `BringEarlierRacialDiceUpToDate` still waits for complete rules.

Tests should cover the following. Applying a skeleton template to a rogue with chosen talents, then removing it, must bring the talents back with the same picks. Saving and loading while the template holds must keep the held features, and a loaded file must not list them as active. Alignment must be shown as neutral evil while the template holds, and the stored alignment must be unchanged afterwards. A renamed feature at the same level must not be duplicated. Loading with an unknown record must still fit the hit point rolls. Three items in hand must load as two held and one carried, each with its note.